Saving a snapshot over an existing file fails when the file is writable but its directory is not, because no file can be created beside it. It should overwrite that file directly and end up the snapshot's exact length. If the transfer fails, the file should be left empty, not looking whole.

Today the output layer writes a regular file through a temporary file made with mkstemp beside the target, and gives up when that fails. I am letting it fall back, on EACCES for an existing file, to opening the target itself with O_WRONLY, and to emptying it in discard. That exposes a gap in getVDB. The mark-terminated form already cuts the output back with out.truncate(size). The length-prefixed form, where usemark is false, never truncates. So a target that held a longer file keeps stale bytes after the new snapshot.

In the length branch I count the bytes written in a running total and truncate to that in the other branch too. I count them rather than remember the starting payload, because payload counts down in the loop. The new call runs for stdout, FIFOs and devices as well. I still need to check that out.truncate does nothing there rather than printing "ftruncate failed". A test should overwrite a longer existing file in a read-only directory and expect exactly the snapshot's length. It should also check that a failed transfer leaves that file empty.